The splat converter runner and the output-format enum currently live in the viewer layer, even though they are engine concerns: they run a converter process and choose between converter backends. They should belong to the engines layer, next to the process runner, so that code outside the viewer can use them without depending on viewer code. The viewer's converter model, its view and their tests should keep working unchanged in behaviour against the relocated types. No user-visible behaviour should change.

Today the converter model's header includes the runner and format headers from the viewer directory, and everything in the viewer namespace refers to SplatConverterRunner, SplatOutputFormat and SplatConverterBackend unqualified. The model already builds its default runner with engines::ProcessRunner, which shows that the runner depends on the engine layer while sitting in the viewer. That placement is backwards, and it is what the move fixes: the runner, the format enum and the backend enum move to the engines directory and into tessaron::engines.

I can either qualify each use as engines:: or add using-declarations in the viewer namespace to hide the move. Explicit qualification is clearer, because it shows at each call site that these are engine types. In the model that covers create, the constructor, setFormat, append, add, backendPath (including the comparison against SplatConverterBackend::splatConverter and the resourceConverterPath/splatTransformPath calls), startConversion and the BackendLookup alias. The header's includes switch to the engines paths. Other viewer code that names these types, such as the view's format picker, probably needs the same treatment, and I still need to check for it.

The tests use `using namespace tessaron::viewer`, so once the types move they stop resolving. I'll add a `namespace engines = tessaron::engines;` alias in the model test and the view test and qualify makeModel/makeView parameters, format comparisons and backend-lookup lambdas. The existing assertions stay as they are: the spz default, the format read once at run start (the plyAscii output lands as a.ascii.ply), and the picker order. That way they confirm the relocation changed nothing in behaviour.